Chat warnings today build their own one-off non-modal message box titled "Uyarı !" with a "Tamam" button. The lobby's extras now show warnings of their own, and those should appear the same way and in the same window. Chat warnings are wanted to go through that same shared warnings window, so all warnings look and behave alike and there is one place to change that behaviour.

Right now RealDialogs::uyari constructs a fresh QMessageBox for each call. It gives it the object name "uyarilarform", plain-text formatting, delete-on-close, stay-on-top and non-modal behaviour, relabels Ok as "Tamam", and parents it to the caller's widget. That duplicates what a shared warnings form should own. Every chat warning opens its own box, and the rest of the client can't reuse or match it. The lobby wiring already pulls in the notice box widget header, so the cleanest thing is to hand the text to uyarilarform::goster and let that widget decide how the window looks. Copying the QMessageBox setup elsewhere would just add a second diverging copy.

The parent argument is no longer used, so I leave it unnamed to keep the ChatDialogs interface intact for existing callers and fakes. QPushButton is then unused here and can go, while bilgi, hata and acilacakDosya stay as they are. I'm also reflowing braces and the one-line bodies to match the formatting in the neighbouring files. I still need to check that uyarilarform::goster handles being called repeatedly and without a parent. It should keep plain text, non-modal and on-top behaviour. A test should confirm that a chat warning reaches the shared form with the exact text and that installing fake dialogs through setChatDialogs still bypasses it.